The per-layer table record in this file is called `LayerSpec`. The name says almost nothing. Each record says where a layer sits on screen (x1, y1 to x2, y2), which texture coordinates it uses, its grid of columns and rows, which texture slot it draws from and which deformer moves it. Readers keep having to open the struct to learn that it is a placement description rather than some general layer configuration. I want the type, and the variables that walk over it, named for what the record actually is. Layer creation, the tables' contents and the error reporting must behave exactly as today.

Today the scene tables are arrays of `LayerSpec`: `TITLE_LAYERS`, `LIGHT_LAYERS`, `NEURONAL_LAYERS`, `ATERIE_LAYERS` and `DARM_LAYERS`. Each entry gives a layer index, a screen rectangle, a column and row count, a slot and a deformer such as `deformWobble` or `deformStill`. `createLayers` takes a span of them. For each one it calls `createLayer` on `&layerTable[spec.layer]` with the rectangle, a fixed -1.0f, the u/v coordinates, the grid size, the slot and the deformer. On the first failure it formats "cannot create layer %d", passes that to `reportError` and returns 0.

The problem is purely one of naming. "Spec" could mean anything about a layer. It sits right next to `SlotLoad`, which does say what it is: a load of a picture into a slot. So the layer record should say that it describes where and how a layer is laid out. I'll rename the struct to `LayerPlacement` and update every table declaration that uses it. I'll also rename the `createLayers` parameter from `specs` to `placements`. For the loop variable I'm choosing `entry` rather than `placement`. A singular that differs from the span's name by one letter is easy to misread inside that long `createLayer` argument list. `entry` reads clearly as "one row of the table".

I considered adding a `using LayerSpec = LayerPlacement;` alias so any other users keep compiling. I'd rather not leave the vague name alive, because it would just keep being used. Instead I need to search the rest of the project for `LayerSpec`. That means any header declaring `createLayers` or any other scene file with its own table, and each hit has to be updated in the same change. Tables defined in this file are `constexpr` arrays inside what is probably internal linkage, so most uses are likely local, but that still needs a look.

Edge cases are few because nothing semantic moves. The aggregate initialisers depend on member order. The members are untouched, so every brace list, including the `DARM_LAYERS` shutters on layers 27 and 28 and the repeated picture on layer 13 in `LIGHT_LAYERS`, initialises the same fields as before. The default member values stay as they are too. Each `spec.` becomes `entry.`, which is one character longer. The wrapped `createLayer` call therefore gets slightly longer lines, and I should check they still fit the project's line-length limit or rewrap them. The existing comments above the tables talk about layers and pictures, not "spec", so they need no edit.

The error path must not change. The message buffer stays 64 bytes, the format text stays "cannot create layer %d" with the layer index, and the function still returns 0 on the first failure. Callers that check that return value therefore see no difference. `loadSlots` and `SlotLoad` are not part of this rename.

For testing, the build itself is the main check: any missed `LayerSpec` reference fails to compile. Beyond that, a test should confirm that calling `createLayers` on each scene table fills the same `layerTable` entries with the same geometry, slot and deformer as before. It should also confirm that a forced `createLayer` failure still produces the same error text with the failing layer's index and a return value of 0.